When supersort resolves to a team of only one thread, a list whose values have a single ascending order still goes through the bucket pass. A lone thread gains nothing from buckets and pays for them. Such a list should be sorted in one piece instead. The interpreter lock must still be released while the values are sorted, as it is when a team sorts.

Today sort_list takes the one-piece path, sort_unique_with_nans, only when plan.whole_list is set, scan.both_zero_signs is false and reference_mode is off. Supersort's plan passes false for whole_list, so every supersort list goes to the buckets. That happens even when engine::team_size, called inside the sort_buckets callback, settles on a single thread. The cause is that the team size is only known once the bucket pass exists. I will give ListPlan a team callback that sort_list asks once after the scan, using n / plan.divisor + 1 and scan.finite_count. Supersort remembers the answer so sort_buckets_in_parallel reuses it, and the plain sort leaves the callback empty. The guess of n / divisor + 1 buckets probably needs a check against the real bucket count.

When the answer is 1, the one-piece path releases the lock around sort_unique_with_nans with interpreter::release_lock and interpreter::take_lock_back. The plain whole_list path keeps the lock. Nothing in that sort calls the interpreter. Lists with both zero signs still go to the buckets, as does reference mode. Tests should compare a one-thread supersort bit for bit with the bucket result, including NaNs, and cover a mixed-zero list and a fault at fault::site().